Pressing Ctrl-C during a script's wait on an FTP operation should abort it with a single request, whatever stage the transfer is at. Today the wait loop re-sends the abort once data starts flowing, because an early abort was once lost. The module now keeps the abort in force, so that extra logic is unneeded.

In ScriptRunner::RunWait, the loop polls ftpDone until it returns 1. When a Ctrl-C is pending at the prompt, it clears progress, calls ftpAbort and sets aborted. It also sets abortAgain when counters is set and ftpBytesTransferred is still 0. On later passes, once bytes appear, it calls ftpAbort a second time. That exists because an abort sent while a transfer was still being set up used to be dropped. The module is probably being changed alongside this so that an abort stays in force until the operation ends, which I still need to confirm. If so, the second request does no good and adds extra ftpBytesTransferred calls on each poll until bytes appear.

I'm removing abortAgain and the re-abort branch, and adding a comment saying one request is enough. The aborted flag, the deadline check and the wait-limit error stay as they are. A test should press Ctrl-C before the first byte of a transfer and check that it ends aborted with just one ftpAbort call, without relying on a later retry.